On a real screen, a message explaining a rule of page 1 takes the keyboard focus from the page while it is open and gives it back when it closes. The page treats that as the person leaving and re-entering the box. A refused month, period, amount or date can then be explained more than once, and the value it should fall back to can be lost. The test double for messages never moved focus, so this went unnoticed. Each refusal should be told exactly once, and the box should get its earlier value back, whether or not the message moves the focus.

Today every finding the page shows goes through the free function MostrarErrores. It fills in the details with ObtenerDetallesListaErrores, joins the descriptions with "- " prefixes, and calls AfxMessageBox. MostrarError wraps a single finding for AjustarAlFormato, and AvisarCuotasDelFichero calls AfxMessageBox directly. Meanwhile the page tracks the person's visit to a box. Entrar records casillaEnVisita_ and alEntrar_ on set-focus. The kill-focus handlers check the value: OnKillfocusLiquidacion adjusts to format, and OnKillfocusMesDevengo and OnKillfocusAnioDevengo run ComprobarPeriodo and then clear casillaEnVisita_.

The cause is that a modal message on screen is itself a focus change. While the box for a bad month is open, the month control loses focus, so OnKillfocusMesDevengo runs again. It is re-entering a check that is still in the middle of reporting, and can report again. When the message closes, focus comes back, and OnSetfocusMesDevengo or OnSetfocusLiquidacion call Entrar. That makes whatever the control shows at that moment the new "earlier value", possibly the refused text itself. None of this is a visit by the person, so the handlers should ignore it.

I want one place that shows a message of the page's rules and marks, for its whole duration, that such a message is open. The free functions can't reach the view's state, so I'll split them. TextoErrores keeps building the text from the document and the list and just returns it. A member, Explicar, takes the text and the icon type and wraps AfxMessageBox with a flag, explicando_, set on entry. I'll clear the flag with a small scope guard rather than a plain assignment after the call. That way it can't stay stuck on if the message call unwinds, which would leave the page deaf to focus for good. The other idea the code suggests is saving and restoring casillaEnVisita_ and alEntrar_ around each message. That would still let the kill-focus checks run twice, so it only fixes half the problem. Every caller moves to Explicar: AjustarAlFormato (which now builds its one-entry CListaErrores inline), OnChangeMesDevengo, ComprobarPeriodo, AvisarCuotasDelFichero with MB_ICONWARNING, and OnKillfocusFechaFirma.

Then each focus handler that tracks a visit returns early while explicando_ is true. That covers set-focus and kill-focus for the liquidation grid, set-focus for month and year, and kill-focus for month and year. OnSetfocusLiquidacion must still set *resultado to 0 before bailing out. The order inside the refusing paths matters. AjustarAlFormato and ComprobarPeriodo put the earlier value back only after Explicar returns, and by then the flag is already off. Setting window text doesn't move focus, so that's fine. I should still check whether the signature date's own focus handlers need the same guard, since its kill-focus now shows the message through Explicar.

The header needs the declaration of Explicar and the explicando_ member, initialised to false next to escribiendoPeriodo_.

A test has to reproduce the screen behaviour the recorded services don't have. I'll derive from CServiciosGrabados and override MessageBox so it takes the focus away from the view, records the message, and then gives focus back to whatever held it. With a valid period already set, typing "13" in the month and tabbing should record exactly one message and leave the month at "03". Then typing "1.2" in a liquidation amount and tabbing should bring the count to two and leave the box empty. The test must restore the base services afterwards so other tests aren't affected.